Each test fixture that launches the lumaroll binary builds its own list of environment variables, and the copies have drifted. Some lack XDG_PICTURES_DIR and UBSAN_OPTIONS, so screenshots may escape the test folder and UBSan errors go unnoticed. Every test run should get one consistent, isolated environment.

In this fixture the child process gets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME under root, offscreen video, dummy audio, LUMAROLL_NO_AUDIO and ASAN_OPTIONS. It has no XDG_PICTURES_DIR, even though it passes --screenshot out.png, and no UBSAN_OPTIONS, so undefined-behaviour reports would not stop the run. At least two other fixtures carry the fuller set, and one more has the same short list as this one. I'll add a single helper in the test support code that takes a home path and returns the complete list, including pictures under home and UBSan halting with stack traces. Then every fixture calls it, passing root here, tmp.path(), dir.path() or home->path() elsewhere.

A shared constant wouldn't work, because each fixture roots the folders somewhere different. A helper that returns a plain vector still lets fixtures append extra variables afterwards. The existing tests keep checking exit code 0, and I need to confirm that they still pass under UBSan halting and that no screenshot is written outside the temporary folders.